The command-line tests, and several other test files, take more lines than they need. When a row in the CLI error table fails, the message names only the first and last argument, so two rows that differ in the middle cannot be told apart. The JSON comment test builds its expected value with the same Windows-1252 conversion it is meant to check, so a fault in that conversion would go unnoticed. Some rows and cases repeat what other rows already cover. I want tighter tests whose failures name the exact case and whose expected values are written out.

In the CLI error table, each row's failure message is built from `row.args[0]` plus the last argument, or an empty string when there are no arguments. Rows such as `read --simulate --port` and `test --simulate --read-timeout 0` therefore report only "read --port" or "test 0". Then `r.err` is appended again in each of the three checks. I will build one `what` string from all the arguments through `Joined(row.args)`, with the error text after it, and use it in every check. The helper probably already sits with the other test support, but I still need to confirm that it joins with spaces and accepts this argument type. The last check, comparing the job file, also uses `what`, so it now carries the error text as well. That does no harm.

The table has rows I can drop. `read --simulate --frobnicate` expects plain usage for an unknown option, and `--detect-timeout ten` expects usage for a value that is not a number. The rows kept beside them cover `--read-timeout 12abc` and `--detect-timeout 0.4` with the precise message, and `read` with no arguments with usage. I still need to check that the usage path for a bad option or value is exercised somewhere, so that removing these rows loses no behaviour.

The JSON test is the part with real weight. It now pushes every byte from 1 to 0x1F and from 0x7F to 0xFF into the comment, then compares against `Cp1252ToUtf8(comment)`. That is circular: the expected text comes from the code under test. I will use a short comment that contains each kind of case and write the expected characters out by hand. The cases are CR/LF, a quote and a backslash, the controls 0x01 and 0x1F, 0x80 becoming €, 0x81 kept as U+0081 because it has no Windows-1252 meaning, 0xE4 becoming ä, and 0xFF becoming ÿ. I have to watch the hex escapes in the byte literal, since `\x` is greedy. Each escape here is followed by another backslash or a non-hex character, so the bytes come out right. The check that the output survives a round trip through QString as valid UTF-8 stays. `values.Comment` is then compared directly to `comment` and no longer re-derived. Once that is done the `text_encoding.h` include has no user and goes.

In `CodeToFileAndBack` I will move the lowercased code into its own local variable, because the nested expression inside the argument list is hard to read.

The same tightening applies to the other test files. Related expectations get folded into one tuple or pair comparison, so one failure shows every value together. The examples are the port time-outs with `GetTimeout` matching the detect time-out, the receive-and-flush steps, the recovery after a cancel inside a command, and the reopen after a lost device. The timing check becomes a single range test that prints the milliseconds it measured. Long comments in the test helpers get shorter. I will remove the separate fault-plan parsing test. Before I do, I need to confirm that the `ParseFaultPlan` forms it checks are still exercised elsewhere, including the rejected ones with a bad or missing count and the skip/times meaning of `silence@3`.

Tuples have a catch: unsigned sizes must be compared with literals of the same type, such as `0ul` and `1ul` against `size()`. Otherwise the tuple comparison mixes types or fails to compile. The combined checks should still pin down every fact the separate ones did. Each message should name the case well enough to tell what went wrong without a rerun.